When the serial port fails while fire mode is armed, the fire log does not say what happened: which port failed, which frames went out, which failed on the line, which were never sent, and when fire mode ended. Operators need that record to know what actually reached the device. Separately, when the log itself stops, say because the folder cannot be made or the disk is full, the operator sees English system text. That message should appear in the user's language, name the folder or file, and give a plain cause such as "disk full" or "a file is in the way".

Today portErrorWhileArmed sets writeFails before the first fire call, so both frames fail at once, and the test only checks that the controller disarms, closes the port, shows "Select port" as the port label and reports one error. No FireLog is attached, so nothing shows what the log records in that case. Separately, writeLine builds the stop reason as one English string: "cannot create the folder …" or a path followed by Qt's error text. The UI receives that string as it is. A finished sentence cannot be translated, and its cause cannot be told apart from the rest of the text.

So I want the log to keep the stop as structured data in a FireLogStop: what failed (make folder, open, write), the path, the errno, and the system text. errno has to be read straight after the call that failed, so I reset it before mkpath and capture it in a small fail helper. stopReason stays for English contexts and is now built from that data. A static stopText builds the operator message from language keys, firemode_log_folder, _open and _write with %1 for the native path. It maps ENOSPC, EACCES/EPERM, EROFS and ENOTDIR/EEXIST to plain causes and falls back to the system text for any other error. I put ENOTDIR and EEXIST together because both probably mean a plain file is in the way of the folder. Whatever shows the stopped message to the operator still needs a look so it uses stopText, and the language files need the new keys.

For the port failure, the sender's abort already drops a frame that has not started while still sending the second copy of the one on the line. The controller cannot log that drop unless it hears about it, so FireFrameSender gets a frameDropped signal that carries the bytes. In senderQueuesWithoutInterleaving I check that it fires once, for "G" only, and not for "F", whose copy still goes out.

In portErrorWhileArmed I attach a FireLog in a temporary folder with a fixed clock, so the day's file name is known, and make writes fail only after both fire calls. Then the first copy of frame 1 goes out, its second copy fails, and frame 2 is still queued. Because the failure now happens inside the sender and not during the fire call, disarming is asynchronous, so I wait with QTRY_VERIFY. After draining the log, I read the six lines after the header and compare a few chosen columns. Every line must name COM3, in this order: fire mode on, frame 1 written, frame 1 failed, frame 2 dropped, port error, fire mode off. A later portFailed must still add no second error.

For the log-stop cases I replace the substring check with an exact comparison of stopText(stopInfo()) against test translations. A blocked folder must read "Ordner <folder> nicht anlegbar: Datei im Weg", and a full disk "<folder>/fire-2026-12-07.csv nicht schreibbar: Platte voll". That pins the key, the path substitution and the errno mapping together.